AI traffic does not detect collisions with the user's aircraft while it sits or taxis on the ground. The ground check should run when the user is on the ground and close to it, so that ground conflicts with traffic are caught. It should follow the existing user ground collision setting.

Right now lf_checkUserAircraft counts passes up to kUserPasses and then does its work. It queues a UserPosition sim request and passes gf_trafficUserPosition() straight into gf_setUserAircraftPosition without keeping the value. Nothing checks the user against ground traffic here. The user position is refreshed on this cadence, so this is the natural place for the ground check. I'll keep the position in a local, pass it on as before, and then call gf_checkUserAcGndCollisions from StandClaims. The call is gated on gf_trafficUserOnGround(), an altitude-above-ground test, and gf_settings()->COLLISION_USER_GND.

I write the altitude test as !(altitudeAboveGround > 500.0) on purpose. A NaN altitude then still counts as on the ground. The per-second loop treats the user as airborne when not on the ground, or when the value is finite and above 500. A non-finite altitude therefore never starts both the air and ground checks at once. The two paths should meet at exactly 500 feet. A test should pin down the ground check running at 500 with on-ground true, being skipped above 500, and running for NaN. It should also be skipped when on-ground is false or when the setting is off.